The serial (sequential-numbering) mode has to know where to start counting for a QR Code block. Today nothing gives that: what data the block holds now, shown as readable text, and whether to warn about a check digit in the GS1 mode. Every other symbology is getting the same thing, so QR should not be left out.

The QR header today offers sample data, the data-merge form through PutQrMergeData, and clamping, but nothing that tells the serial mode what to start from. The block stores its data as Shift_JIS bytes, and the serial mode works in UTF-8, so the start data must be the block's data turned into UTF-8. In the GS1 mode the data probably carries a (01)-style check digit, so the serial mode needs the check-digit warning set there, as DataMatrix does. RMQR and Micro QR return no warning.

I declare QrSerialStartData taking a const ParamsHeader, since it only reads the block, and returning the shared SerialStartData type. That means the header needs barcode/serial_start_data.h, and I reorder the includes while I am there. The tests should check that a block holding "あ" in Shift_JIS yields the UTF-8 bytes, and that the warning is on only when gs1 is set.